The one-statement processSample overrides in the effect classes spread over four lines, and the trailing member comments are aligned by hand to columns that drift out of line. The wanted outcome is formatting that matches what the project's formatter produces, so formatting stops showing up as noise in later changes.

In xEarlyDiff, processSample only returns x when bypass is set and otherwise returns run (x), yet its braces take three more lines. The comments on size and tunedSize are padded to a column that the formatter does not keep. The same two patterns show up in xLateDiff, xDelay and xDelay4p, and the padded comments also show up in xLateReflection. The cause is probably hand alignment done before a formatter ran, or done against different settings. I am bringing all of these classes into line together rather than one file at a time, so the whitespace churn happens once.

This is whitespace only. processSample keeps its signature, noexcept, override and body. Each member keeps its type, name, initialiser and comment text, with only the spacing before the comment changing. The only edge case is that re-wrapping must not move a comment onto a different member. Nothing has to behave differently, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.